The template scanner decides from three word tables (template keywords, plain HTML attributes and Svelte runes) that a word is not a reference worth reporting. Today only a few hand-picked examples are tested. A reordered table, a typo or a lookup that matches by prefix could silently drop words or swallow real names. I want every table entry checked for an exact match, with case ignored only where it should be.

The existing tests, such as AttributeAndNameRules, pin the rules with a handful of literal cases. They never walk TEMPLATE_KEYWORDS, PLAIN_HTML_ATTRIBUTES or SVELTE_RUNES themselves. If the lookup behind name_use, attribute_use or svelte_store_use depends on ordering or on length, an entry could stop being found and no test would notice. A lookup that compares only a prefix would also quietly treat longer words as keywords. So the test should iterate the tables directly rather than add more examples: each entry must be rejected, and a near miss must be accepted. For keywords I check the word with an "s" appended and, for words longer than two characters, the word minus its last character. Shorter truncations probably risk landing on another real keyword.

Attributes should match without case. I uppercase each one by hand with an ASCII-only conversion, which keeps locale out of it, and expect both spellings to be rejected while the word plus "x" is accepted. Runes are exact names. I test only the word itself and the word plus "s", and I set them through NameUse's name field. The longer string is kept in a named local so the field, probably a view, does not point at a destroyed temporary. Each expectation streams the word, so a failure names the entry at fault.